The program has no way to fetch new draw results from the lottery's site, so the draw archive must be updated by hand. I want draws downloadable from the session, and also from the command line as a "download" command. Downloading should also happen on start-up according to a setting (ask, automatic or never), honour a proxy (none, automatic or manual) and the service addresses kept in the settings file, and recheck stakes against the new draws afterwards. There should also be a way to open the lottery's site in a browser.

Session today handles the draw archive, stakes, statistics and config editing, and each action is gated by an IsIdle-style check, as CanEditConfig does. Nothing in it reaches the network, so new draws only arrive by editing the archive. The downloading itself belongs in its own online module. That is why I include the download header and keep the Session surface thin: DrawsDownload just forwards to DownloadDraws(*this) and returns its TDownloadResult, so the download code can call back into the session for the proxy, the addresses, the tuning and the host.

Session holds the state: a TProxy, TOnlineAddresses starting from Defaults(), and TDownloadTuning. The proxy is kept in section "PROXY" and the addresses in "ONLINE" of Quintar_7x35.ini. WriteProxySettings takes a busy flag so it can run inside the busy state with a status text, and it shows its own failure. EditProxy takes the dialog's choice 0, 1 or 2 plus the four manual values. The start-up setting "DownloadDrawsOnStart" maps 0 ask, 1 automatic, 2 never to the three menu items, and AutoDownloadChecked compares against it so the menu can show a check. Like the other actions, every Can* check is IsIdle. LoadOnlyDownload takes a CommandLine, which I forward-declare rather than include. It returns true only when the program should then end, which is not the case when "fullrecreate" or "fullrefresh" is also given. Without "loadonly" it returns false.

Other files have to change too. IHost gets ShowWait and HideWait for the wait panel, with empty defaults, plus a Retry ask kind whose box is critical and defaults to Yes. The CLI gets a download command with --base-url and --retries. The scripted test host records wait texts, whether the panel is visible, and ProcessEvents calls. Tests should pin the mapping of the three DownloadOnStart values, a proxy round trip through the ini file, that the wait panel is hidden again after a download, and that a "loadonly" combined with "fullrefresh" does not end the program.